When I right-click on empty space in the result table, below the last row, the row I had selected loses its selection. Its context menu then has no row to work on. A right-click on empty space should leave the current selection alone so the menu still applies to that row.

ResultTable is a plain QTreeWidget. It has CellText and SelectedRow, and SelectedRow returns the index of the first selected item or -1 when nothing is selected. The table does not override any mouse handling. When a click lands on empty space and the mouse is released, the item view clears the selection. SelectedRow then reports -1 even though the user only meant to open the menu. A left-click on empty space that deselects is normal behaviour, so I do not want to change that.

I plan to override mouseReleaseEvent, which needs a protected declaration in the header and QMouseEvent included. Before calling the base handler, I remember currentItem() if it is selected. After the base handler runs, I reselect that item only when the button was right, an item was remembered, and selectedItems() is now empty. This leaves Qt's handling alone in every other case. A right-click on another row still selects that row.

A test should cover both cases. A right-click on empty space keeps SelectedRow unchanged, and a left-click on empty space still clears it.